The domestic and overseas feeds each carry their own copy of get_history_bardata's request handling: the permission check, the begin log line, the count check (a number, at most 100), the date-range check (at most 100 days for daily bars, 100 minutes otherwise), the call to the history bar service and the reply or failure reporting. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of these steps, so both feeds behave identically and stay that way, with only the truly feed-specific parts left per feed.

Today each feed's history_bars builds a BarDataResponse through its own reply, fail and refuse lambdas. It returns MSG011 when session::refused says so and logs a begin line. It then validates the count and the span between enddate and startdate, asks session::ask_bar_service for the route, and either fails with "get_history_bardata -Error …" or returns the bars. Any Python Exception or std::exception ends in fail with "get_history_bardata -Exception …". The skeleton is the same in both feeds. The differences are the begin line, how the count text is judged a number, how the route is built, and how the answer body turns into bars. The overseas feed also has its own greater helper, while the domestic feed compares with nb::object's > operator. The overseas feed takes MSG011 from error_text while the domestic feed reads names["Error"].attr("MSG011"). I should confirm those give the same object before I unify on the latter.

I will put a template, history_bar_query, beside ask_bar_service in the shared header. It takes the globals, a describe function and a query object that supplies interval, startdate, enddate, begin_line(), wanted(), route() and bars(body, wanted). A template fits better than a virtual interface here, since each feed's query is a small struct built on the stack, and the existing ask_bar_service already takes a Describe. greater moves into the shared header too, so the overseas feed's local copy becomes a using-declaration. The domestic feed's > comparisons become calls to greater, which go through PyObject_RichCompareBool with Py_GT.

wanted() returns an unset object when the count is not a number, and the shared code refuses with "查詢筆數請輸入數字" in that case. The domestic query has to remember its escaped count text for the route. So its wanted() stores it in a mutable member, and this only works because the shared steps call wanted() before route(). I will keep that order fixed and note it. MSG011 is now looked up only when the request is refused, not on every call.

The refusals stay inside the try block and are not logged, so an on_error that raises still ends up in the exception handlers. Python errors that are not Exception subclasses are rethrown, not turned into replies. The limits are strict: a count of exactly 100, or a span of exactly 100 days or 100 minutes, passes. The overseas feed now passes text_of as describe. Its old call to ask_bar_service gave no describe, so I need to check that its failure text does not change.

Tests should run through both feeds. They should cover a refused session returning MSG011, a non-decimal count, 101 against 100 for the count, and 101 against 100 days for "D" and the minute case. They should also cover a service answer with success false, checking the reported and logged "-Error" message, and an exception raised inside the steps. One more should check that the domestic route still carries the count text.